The posting, transaction and account-recapitulation reports each declare their own copy of a stored voucher line's fields: id, voucher, date, folio, description and amount, plus the account in two of them. Each source also fills those fields column by column in its own way. The three copies drift in field order and comments. A change to how a line is read has to be made in three places. I want one description of a journal line that all three reports share and fill the same way, with no change in what they print.

Today PostingLine, TransactionRow and RecapRow each repeat the fields of a Transactions row. TransactionRow splits them into an "Account and Totals" group holding account and a "Line" group holding the rest, and RecapRow has no account at all. PostingSource::next reads LineColumns into its line field by field, and TransactionSource::readLine probably repeats the same code. I am pulling the shared fields into a JournalLine base: id, voucher, account (commented as Accounts.ID), date, folio, description and amount. The three row types inherit from it and keep only what is their own. Inheriting, rather than embedding a member, keeps every existing use such as row.amount or line.voucher compiling unchanged.

In the reader file, one readColumns helper then fills any JournalLine from a statement. It returns the date's stored text, because some caller probably needs the raw text for ordering or resume positions; I should check that readLine and the recap reader use it. The amountOf helper folds into readColumns, and the count helper becomes a counts helper that returns the first two columns. PostingSource::size and lineCount both go through it, and counts returns zeros when the query yields no row.

Edge cases: TransactionRow's Account and Totals rows now carry empty line fields, and their account lives in the inherited JournalLine::account, which the comment needs to say. RecapRow gains an account field that the recap reader may or may not set. Tests should show every report's output unchanged, and the existing report-source tests should still pass.